Two benchmark programs each write the same settings file inline, with the example report path and tribe name, into a temporary folder. Keeping these duplicated copies in step is error-prone. The benchmarks should share one way of preparing that settings file, and each should still exit with code 2 if it cannot write the file.

Today the startup benchmark opens a QFile named OrvMove.ini in a QTemporaryDir. If opening fails it returns 2. Otherwise it writes ORV_EXAMPLES_DIR "/turn12.txt", then "Vikings", each followed by CRLF, and closes the file. The memory benchmark repeats the same block against its own temporary folder. If the file format, the example report or the tribe changes, both copies have to be edited by hand. I am moving this into a shared helper, orv::bench::WriteExampleSettings, which takes a directory path and returns whether the write succeeded. Each main can then keep its "return 2" exactly as before.

The helper needs its own header, example_settings.h, and an implementation. That implementation is probably linked into both benchmark targets, so the build files still need a look. QFile is no longer used directly in either benchmark, so its include goes. The helper should write the same bytes, CRLF endings included, so that the GUI still finds the report and tribe at start and no dialog opens. A quick check should confirm that the file's content matches and that a directory it cannot write to gives false.